Right now a COBOL data item's type with condition names (88-levels) can only be built as part of a whole condition table, which also creates a group class and its members. Program files and other hosts need to give a single standalone COBOL item condition names, with their values and ranges, and declare those names under the item's own symbol. That has to work without building a table.

Today conditionTable does everything in one place. It appends a vector of TNconditionElement to _conditionElements and fills it from each Condition's name, values and ranges. It then makes a TE_CONDITION entry whose condvar count and pointer refer to that vector, or null when it is empty. Next it makes a TE_QUALIFIER entry over dataType that points at the condvar. Only after that does it build the ClassSpec for the group and collect the condition symbols. The qualified type index never leaves the function, so a caller that just wants an item with condition names has no way to get it. That caller is probably the new program-file reader's COBOL path.

I'll move the type-building half into its own public member, conditionQualifier(dataType, conditions), which returns the qualified TYPE_INDEX, and have conditionTable call it. I'm splitting the function rather than copying the code so the elements storage and the null-for-empty rule stay in one place. The element vectors still live in _conditionElements, so the condvar pointer stays valid for as long as the store does. That depends on _conditionElements being a container whose elements don't move when new ones are appended, which I should check. The header comment needs to say that the caller still declares each condition name as a qualified name under the item's symbol. Tests should check that conditionTable's output is unchanged, and that a standalone item with an empty condition list gets a count of zero and a null pointer.